The partial randomiser in SynthEffect writes out the same five settings (detune, attack, release, portamento, noise) three times over, once for each oscillator. Only the parameter indexes change between the copies. Because of that, a change to one range, such as the attack span, has to be made in three places, and it is easy for one copy to drift from the others. I'd like each oscillator's shared settings written once. The randomised result must stay exactly the same: the same ranges, the same quantising, and above all the same order of random draws, so that seeded runs still give the same patches.

Today partRandom goes through the oscillators in turn. For each one it sets the wave from a draw, sets the partial on the second and third oscillators, and then makes five calls. Detune is set with setParameterReal to 20·draw − 10. Attack is 0.49·draw + 0.01, release is 1.99·draw + 0.1, and portamento is 0.25·draw. Noise is set with setParameterValue to 0.2·draw. After these come the level. The five-call block is identical across the three oscillators apart from the indexes, so that is the part I want to pull out.

I'll put a helper in the anonymous namespace, next to draw. It takes the effect and the detune index, then writes detune, +1, +2, +3 and +4 in that order. Every call still goes through setParameterReal or setParameterValue, which matters because the parameter classes quantise and clamp what is written. Noise has to keep using setParameterValue, while the other four stay on setParameterReal. I could pass five separate indexes, but that would just move the repetition into the call sites. Instead I rely on the enum laying these five rows out contiguously from kDetuneN. That layout is an assumption, so I'll check it in partRandom with a static_assert that each kNoiseN equals kDetuneN + 4. This catches the endpoints being moved. It does not prove that attack, release and portamento sit in between, so I'll confirm those from the enum myself and say in the helper's comment that the indexes run consecutively from detune.

Draw order is the constraint I care about most. Each call site must sit exactly where the five calls sat: after the wave (and the partial, where there is one) and before the level. For the third oscillator, the partial still reads back the quantised value of kPartial2 before its own draw, and I won't touch that.

The test to rely on is a seeded run of partRandom compared against the parameter values it produced before. If a regression test for seeded randomisation already exists, it should pass unchanged. If there isn't one, I'll add one that fixes the seed and records every value partRandom writes, for all three oscillators.